The benchmark helpers can only run a chain of commands inside a benchmark loop and report the cost as counters. Callers also need to run a chain once and read its cost directly: summed CPU time, wall-clock time, peak memory, and a failure reason. This would let them compare or print results outside the benchmark framework.

Right now this header offers RunProcesses for one command and a chain-running helper that works inside a benchmark::State loop. The chain helper sums the commands' CPU time into child_cpu_ms and records the largest peak resident memory as peak_kb. All of it is tied to State, so a caller that wants the numbers for one run gets nothing back it can inspect. A failure goes to the benchmark's error output instead of returning to the caller. I want a single-run function that returns a plain struct. It holds cpuMs, wallMs, peakKb, and an error string that stays empty when every command succeeds. Returning the error as data, and not aborting, leaves the choice of what to do with it to the caller.

The iteration-based helper should probably be rebuilt on top of RunChainOnce. That way both paths measure the same way: CPU time summed across commands, peak memory taken as the maximum and not the sum, and wall time covering the whole chain. Edge cases are an empty command list, which should give zeros and no error, and a failing command in the middle. For that case I need to decide whether the costs so far are still reported. Tests should check that a failing command sets a non-empty error, that peakKb is never below any single command's peak, and that wallMs covers the sequential run.